The aurora background of the full-screen player should be drawn on the main thread, in the same short bands the other player surfaces now use, so that Qt does not hand one big fill of the window off to other threads. There is also a visible bug on high-density screens. When the aurora changes to a new angle or colour and the window keeps its size, the scaled-up copy is redrawn wrongly. A fresh angle must look exactly as the first one does. The rendered image must stay the same as today's.

Today `AmbientAuroraBackground::render` draws its whole image with one painter per image. The conical sweep is filled once over `sweep` under a scale, translate and rotate. Then the blurred sweep, the radial glow, a flat dark wash and the vignette are laid over the black `image` in a single pass. `paint` scales `m_image` up into `m_full` with one `drawImage`. These are large, window-sized fills. The plan elsewhere is to draw such fills in short bands through the helper in PaintBands.h, so that Qt draws them on this thread. DiscStage and FullScreenPlayerView are being moved to it, and the aurora's offscreen images should follow.

I want each of the three draws to go through `paintInBands` with its target's rect. The helper probably clips the painter to one band at a time and calls the closure once per band. That means every closure must set up its own state. Transforms and opacity applied inside the closure would pile up from one band to the next. So inside each closure I wrap the scale, translate and rotate, or the opacity changes, in `save`/`restore`. I keep the gradients outside the closures: building `glow` and `vignette` once, before the painter opens, is cheaper and shows that they do not depend on the band. I would rather not render per band into separate small images and stitch them. The sweep's rotation and the blur depend on the whole picture, so the bands have to be clips over one full-size image, not separate renders.

The high-density bug is in `paint`. `m_full` is reallocated only when its pixel size changes. At the end of each rescale I set its device pixel ratio to `ratio`. On the next fresh angle at the same size, the `QPainter` opened on `m_full` therefore works in logical units. The `drawImage` into `QRect(QPoint(0,0), pixels)` is then scaled by the ratio and lands mostly outside the image. The clip rect I would pass, `m_full.rect()`, is in pixels too. So before painting I reset the ratio to 1, because the image is drawn in its own pixels, and restore it after `scaler.end()` as before. A first render never showed this, because a newly made `QImage` starts at ratio 1.

Edge cases: the banded passes must give the same pixels as unbanded ones. The glow and vignette are resolution-scaled through `painter.scale(scale, scale)` with `area` in logical units. The sweep image is drawn at pixel origin before that scale, so the order inside the closure stays as it was. Band seams should not show, because each band just clips a draw that is the same everywhere. DiscStage has the same issue with opacity: it has to reset opacity to 1 at the top of each band.

A test should paint the aurora through `paint` at a device pixel ratio above 1. It should then move to a new angle at the same size, paint again, and compare the result with a fresh `AmbientAuroraBackground` painted straight at that angle. The two must match. The existing colour and turning test should keep passing unchanged, which checks that banding left the rendered pixels alone.